The shape file and the page-layout file are both fixed-size record files with the same operations, but reading a record has a different name in each, and so does asking a preview widget which record it shows. Because of this, the shape list panel and the page list window each carry their own near-identical list, preview and button code. I want both kinds to expose one common name for reading a record and one for the previewed record. Then the list handling can be shared and fixed in one place, and the tests for both windows read the same way.

Right now the shape window tests read stored shapes with `shapeFile().ReadShape(i)` and check the preview through `ShapePreviewWidget::shownShape()`. The page-layout side does the same things under different names: `ReadLayout(i)` on the layout file and `shownLayout()` on `PageThumbnailWidget`. The other operations already match. Both files have `recordCount()`, both reads return something that is dereferenced with `*` or `->` or unwrapped with `.value()`, and both previews return something that tests as false when nothing is shown. The only difference is the spelling.

That spelling is what keeps the two list windows apart. `ShapeListPanel` builds its own `QListWidget` named "ShapeBox" and wires its own buttons. The page list window does much the same. I want the panel to hand its list model and the dialogs to one shared view member, `m_view`. That shared code can only call one name for "read record i" and one for "the record being previewed". So I am giving both file types a common `ReadRecord` and both preview widgets a common `shownRecord`, and retiring the kind-specific names.

I could keep the old names and put a per-kind adapter or a lambda in front of the shared view. That would bring back the duplication I am trying to remove, and every new call site would have to pick which name to use. Keeping both names as aliases would leave two ways to do one thing. A straight rename keeps one name per operation. The cost is touching every caller once.

The behaviour must not change. `ReadRecord` returns what `ReadShape` and `ReadLayout` returned, so index semantics, renumbering after a delete, and overwrite-in-place on Modify all stay the same. `shownRecord()` still has to be empty after the last entry is deleted, and empty when the file has no records at all. The delete and no-shapes tests rely on that. These tests probe index 0, later indices such as 1 and 3, and every index in the starter-shapes loop, so those reads have to keep working exactly as before.

Everything that calls the old names has to move together. That covers this window test file, the shape editor save tests, the starter-shapes test, the page designer save tests and the page list window tests. The production code also probably calls `ReadShape`, `ReadLayout`, `shownShape` and `shownLayout` in several places. I need to search for those, including the list panels, the editor dialogs and anything that opens the current shape, and rename them all. Otherwise the build breaks. The `ShapeListPanel` constructor also loses its direct include of the Qt text and list-box-entry helpers. It gets the export and import dialog descriptions as file-local constants, since the shared view takes over building the list.

For tests, the existing assertions should stay as they are apart from the names, which shows the rename changes no behaviour. They should still pin that Save appends a new shape at index 1 with a trimmed name. They should pin that Modify overwrites index 0 and leaves the count at 2. They should pin that deleting renumbers so the former second entry reads back at index 0. The preview should show the first record, with Width 10, when the window opens, and show nothing once the list is empty. A new layout must be appended at index 3 after New. On the page side, the same checks through `shownRecord()` and `ReadRecord(1)` confirm that the thumbnail and the stored layout still agree.